The core data types still carry cryptic names with a T prefix: Tschema, Tcomponent, Ttolvalue, TenvironmentProps, and dialog classes like TReseditdlg or Tedit2p. They are hard to read and out of step with the rest of the codebase. I want them renamed to plain descriptive names throughout, with the tests updated to match so the tree builds and the suite passes. This matters because every reader of the sweep, dialog and property-mapping code has to decode the old names. Behaviour must not change, only names and formatting.

This test file exercises sweeps on malformed documents. checkRun takes a Tschema by value, copies it once per plot format (Rectangular, SmithZ, Polar, DataList), sets the Y1 axis to GroupDelay and runs it. The cases in OddDocumentsNeverCrash build circuits with odd values: zero or NaN components, unknown kind codes, a line of zero velocity, a mutual with zero turns, orientation 7. A few lambdas bind the result of Circuit::add to a Tcomponent& so they can poke at value slots. None of that logic is wrong. The issue is that the type names are opaque and are being renamed across the project, so this file stops compiling until its references follow.

In the same sweep, Tschema becomes Schematic and Tcomponent becomes Component. The other code takes the new names too, for member pointers such as &Schematic::lastR, for ToleranceValue, Environment and the dialog classes. Here that means changing checkRun's parameter and its local copy to Schematic, and the two lambda bindings to Component&. I'm keeping checkRun's by-value parameter and the per-format copy as they are. A typedef alias that keeps the old names alive would avoid touching tests, but it would leave two vocabularies in the codebase, which defeats the point. A straight rename is cleaner.

The formatter is also being run, so long initializer entries get wrapped. Those are "infinite resistance", "transformer without turns" and "component orientation 7", where the lambda moves to its own line. In the dialog registry the templates collapse onto one line. That is whitespace only. I must not alter any argument such as the coordinates, orientation codes or values like kInf, kNaN and 0.0, because those values are the malformed inputs under test.

Every other use of the old names needs the same treatment: the dialog registry and factory table, the property-mapping tests, the component kind table with its member pointers, and probably headers and UI code I haven't grepped yet. I'll search for each old identifier to make sure none remain. The test suite itself is the check. This file, the property-mapping tests and the rest should pass unchanged with identical expectations. If any assertion needs editing, that would mean the rename leaked into behaviour.